When the module loads, the string unit's substitution tables for Scramble are never built from the default seed. Scramble on the loaded module should give a real, repeatable mapping from the start, the same mapping InitScramble(DefaultScrambleSeed) would set up, without each caller having to seed it first.

The module file keeps a constexpr Work table with one startup/shutdown pair per unit. Only VYN_vynbase has a startup hook (VynbaseStartup). The VYN_stringl entry is {nullptr, nullptr}, so nothing runs for the string unit at load. Its ScrambleForward/ScrambleInverse tables stay as they start until someone calls InitScramble. The fix is to point that entry's startup slot at a function in the string unit that calls InitScramble(DefaultScrambleSeed). I declare it in vyn/core/detail/unitwork.h, define it in vyn::detail beside InitScramble, and include that header here. I route it through the table rather than a static initializer so that it runs in the order the module already gives unit startups. Whether that order puts VYN_stringl after anything InitScramble depends on, probably the random unit, still needs a check.

A test should scramble all code units from 1 to 255 and check that the result is not the identity. It should then call InitScramble(DefaultScrambleSeed) again, check that Scramble gives the same output, and restore RandSeed afterwards, because seeding probably changes that global.